The carrier lock schedule exists twice. This file keeps its own copy of the four carrier locks (two arm locks, the dark-fringe lock and the recycling lock), with the stepping every fourth pass and the averaging from pass 328. Another part of the project keeps an equivalent private copy. Any fix to the lock order, the summing rule or the averaging has to be made in both places, and the copies can drift apart without anyone noticing. The sideband loop here should use the one shared carrier lock schedule, and its behaviour should not change.

Today this file defines, in its anonymous namespace, a Lock record and a Locks class built from a Run. It wires kernel 1 to r.phin and r.s.en, and kernel 2 to r.phiw and r.s.ew. Kernel 5 goes to propag::argdf with edfw against edfn, and kernel 6 to propag::argrec with eret against e0tr. step() tunes the arm kernels through tunecav_wav. It turns the phase kernels by half the argument of hprod(a, b), adds each turn to its total, and from first_summed_pass (328) on accumulates the totals into sums; before that pass it resets them. average() sets each kernel to the mean of its summed totals and returns false when nothing was summed. The other model carries a LockSchedule in its own anonymous namespace that does the same thing with the same wiring. The two are duplicates.

The other module is now exposing Lock and LockSchedule in the propag::fulldet header. The constructor takes a BandState and the two arm totals, which avoids any dependency on this file's Run. So I drop the local Lock, Locks and first_summed_pass entirely. carrier_step then takes a propag::fulldet::LockSchedule&, and pemloasb builds one from r.s, r.phin and r.phiw. That is exactly the state the old constructor pulled out of Run. I could have generalised Locks here and had the other model use it, but the shared schedule already lives next to tunecav_wav, correct_prop, argdf and argrec. It is also already parameterised on BandState, so it is the natural home. The constants last_lock_pass and averaging_pass stay here because the loop in this file still uses them. first_summed_pass is only needed inside the schedule.

Edge cases carry over unchanged as long as the shared step() and average() keep the same semantics. Those are the reset of the sums before pass 328, the false return from average() when no lock step was summed, and the lock order arm north, arm west, dark fringe, recycling. The shared step() body matches the old one line for line. I still need to check that the rest of the shared average() matches, and that the shared header includes <array> and whatever declares field and the hilbert helpers. Callers of carrier_step elsewhere, if there are any, need the new parameter type.

A test should run the sideband model in lock mode and compare the phin, phiw, argdf and argrec values after averaging, plus the history outputs, against results from the current code. It should include a run that ends before pass 328, so the no-average path is exercised, and a non-lock mode run to confirm nothing moves there.